The step-by-step drawing test also redraws each case as a scene and compares line counts with the program-wide drawing. The scene tests already check that equivalence, so one regression fails in two places. Each test should own one property and stay easy to maintain.

Today, inside the loop of `StepByStepRaysArrowsMarksAndThePenEachStepLeaves`, after the per-step mark count is checked, the test builds a tuple of stroke counts for `RayColor`, `ObjectColor`, `ImageColor` and pen 0, plus the ellipse count. It clears `surface.calls`, replays `DrawScene({c.kind, c.x}, ComputeImage(...)).record` onto the same surface and compares the two tuples. The property is that the pure scene path draws what the program-wide path draws. The Scene test `PureFunctionsGiveWhatTheProgramWidePathGives` asserts that for every bar position, and it compares the same calls and the image to the last bit. That is probably stronger than comparing a few counts, so I drop this block rather than tighten it here.

Nothing later in the iteration reads `surface`, so removing the clear-and-replay changes no other assertion. The `lines` lambda and `drawn` go with it. Includes such as `<tuple>` and helpers used only here still need a look. I also want to confirm that the Scene test covers the mirror kinds and x positions this loop uses.